A cash drawer pulse sent through an attached (serial or USB) printer is refused today when the printer reports it is out of paper or otherwise cannot take receipts. A drawer pulse needs no paper. Callers should be able to send bytes to a device printer whatever its reported state, as the network printer path is also meant to allow. Receipts should keep today's checks.

Today printToDevicePrinter reads the state before writing and throws DevicePrinterError of kind refused when report.before.refusesReceipts(). After writing it reads again and throws incomplete when report.after.refusesReceipts(). That is right for a receipt. It is wrong for a drawer pulse, which should open the drawer even with no paper. I am adding a StateGate parameter that defaults to StateGate::receipt, so existing callers keep their behaviour. With StateGate::none, both refusesReceipts checks are skipped. I prefer this to a separate function because the open, read, write and close sequence must stay identical. The notPluggedIn and cannotOpen failures and the "did not answer after the receipt" failure do not depend on the gate and still apply.

The gate has to be passed through the other layers. AttachedPrinter gets sendAnyState, which calls a shared _send. The CLI's printToDevice takes the gate too, matching the network path. Tests should pin down two things. An out-of-paper printer accepts the bytes under none and is still refused under receipt. A state that turns bad after the write fails only under receipt.